The code generator's bank tracking at branch join points is done by hand in each block: code saves the current bank before a skip or goto and puts it back at the target label, or simply marks the bank unknown. This is repetitive and easy to get wrong, and a wrong guess means a missing or needless bank switch in the emitted PIC assembly. The Schmitt trigger and other blocks should emit correct bank selects at every label, whichever path reaches it, without per-block bookkeeping.

Right now TOStrigg::Gen8Bit saves CurBank into atQ right after the btfsc and before the goto to _MH, then calls GenSetBank(atQ) at the MH label. It saves withoutHyst after the goto to _TEST and, at TEST, merges by hand with CurBank == withoutHyst ? CurBank : -1. GenSetOrReset saves atReset, clears CurBank at SET and restores atReset at RESET. GenWide writes CurBank = -1 directly at TEST and TEST2. The other blocks (the shift register, the counter, the mux, the byte-to-bits converter, GenCopyBit) repeat the same save-and-restore pattern. Assigning CurBank = -1 directly also leaves CurRP0 and CurRP1 alone, which the init code has to reset on its own line.

I want one place to own this. Labels should reconcile the bank recorded at each goto that targets them with the fall-through state, so every manual snapshot and restore around a branch can go. Where a point really is unknowable, GenForgetBank clears all the tracking state together and replaces every bare CurBank = -1. Comparing banks by hand at each join would keep the current fragility. In GenDelay the bank may survive the call because SYS_DELAY_4 touches no RAM, so that call site saves and restores the bank state explicitly instead of reading the raw integer.

The edge cases are labels reached only by a jump, such as MH, which must take the bank from that goto and not from the unreachable code above it, and TEST, reached from two paths that may be in different banks. Tests should put SetPoint, Hysteresis and In in different banks for both the 8-bit and wide triggers, and check that a bank select appears before the subwf at TEST and before the bsf or bcf in SET and RESET. The other blocks' output should also still assemble and select the right bank.